The HSV grading tests and the Lut3D file tests each define their own private `grade` helper. Both copies do the same thing: they allocate an output frame the size of the input and run `exec_3DLut_NV12` on it. The CLI is also gaining HSV-driven grading and cube writing, which probably means more tests will need the same step. Keeping a copy in every test file invites drift. We want one shared way for tests to grade an NV12 frame through a `Lut3D`, and every existing test should behave exactly as it does today.

Right now the HSV grading test file and the file-loading test file each have a local `grade(Lut3D&, const lutref::Nv12&, int w, int h)` in an anonymous namespace. The two are identical. Each builds an `Nv12` whose y and uv planes are zero-filled and sized like the input's planes. It then calls `exec_3DLut_NV12(w, h, ...)` with the input and output plane pointers and returns the result. The tests call it to compare the library's output against `lutref::grade_nv12`, to check that a refused call or a failed load leaves the output unchanged, and to run grading in a loop for the memory test.

I want a single helper next to the other shared test utilities, so I'll put a `lutref::grade_with` in a new `lut3d_grade.h`. It joins `sample_nv12`, `grade_nv12` and `max_difference` in the `lutref` namespace. I'm adding a separate header rather than putting it in `cpu_reference.h` because the CPU reference probably shouldn't depend on the library's `Lut3D`. That reference is the independent oracle, and tying it to the code under test would weaken the comparison. The new header has to see `Lut3D`, so it will include `lutgrade/Lut3D.h` itself.

Its behaviour has to match the old helper exactly, and one test makes that concrete. `GradesWithALoadedCubeFile` expects the y plane to equal an all-zero buffer when no table has been loaded yet. That assertion only holds if the output is zero-initialised and `exec_3DLut_NV12` leaves it alone. So the helper must keep the zero fill rather than copying the input or leaving the buffer uninitialised. The same goes for the before/after equality checks in `RefusedCallsChangeNothing` and `AFailedLoadKeepsTheCurrentTable`, which need a fresh, deterministic buffer on each call. Plane sizes still come from the input's `y` and `uv` vectors, not from w and h, so the current callers keep passing matching dimensions.

In each test file I'll delete the local helper and include the new header. In the file-loading tests I'll also move `lutgrade/Lut3D.h` to the top, ahead of gtest. That way the library header is the first thing compiled in some translation unit, which checks that it stands on its own, the way a host application would include it. The `Bytes` alias both files still use should be looked at to confirm it remains declared after the helper goes. The HSV table test file only needs comment and initializer alignment fixed, with no change in behaviour.

No new test is needed, because this is a pure refactor. The existing assertions already pin down what matters. Graded output has to stay within 3 of the CPU reference on both planes. With no entries loaded, the output has to stay within 2 of the input. The y plane has to stay all zero when no table is loaded. Output has to be byte-identical before and after a refused or failed load. If any of these change, the shared helper has changed behaviour.